Tests for the state database cannot run against a local side of their own. Loading and saving reach the process-wide local side through a global accessor. So any test that wants to inject a failure has to install a faulty side globally and remember to uninstall it afterwards. If it forgets, or an assertion aborts early, the fault leaks into later tests. The wider program is moving away from global sides toward sides owned by each run. The database should follow that move: each load or save works on whichever local side the caller hands it, with no global state involved.

Today StateDatabase::load and StateDatabase::save call localSide() directly, to readFile the database and to replaceFile it. The behaviour around those calls is fine. A missing file counts as success with an empty list and cleared error text, another read failure sets the error text, and a save is skipped unless some entry is touched. The problem is only where the side comes from. In the test file, FailedSaveWarnsAndKeepsTheOldFile wraps localSide() in a FaultyLocalSide, calls installLocalSide(&faulty), and resets it with installLocalSide(nullptr) after capturing stdout. If anything in between fails, the global stays pointed at a stack object.

Elsewhere the entry point now builds a PosixLocalSide and a CurlServerSide and wraps them in a Run, and the entry-action tests build a Run from RealSides. The natural fit is to pass a LocalSide& as the first parameter of load and save. I could store a side reference inside StateDatabase instead. But the database is a default-constructed member in the tests, and callers probably create it before a Run exists. A parameter keeps the object free of state and lets each call pick its side. With the parameter in place, the database source needs only the LocalSide interface header, not the sides header.

Every caller of load and save must now supply a side. The directory sync code presumably has one through its Run and should pass run.local, but I still need to check each call site. On the test side, the fixture gains a PosixLocalSide member next to the database. The tests then pass local, or faulty for the failure case, and drop the sides.h include and both install calls.

The tests should pin down the same behaviour as before, now reached through an explicit side. A missing file loads as an empty list with empty error text. An untouched list writes nothing, and a touched Dropped entry writes the empty server database without leaving a temporary file behind. A truncated file fails to load. An armed replaceFile fault fires exactly once, prints "Warning: Can't save local database file - Injected failure", and leaves the old file intact. The test for that last case should no longer touch any global state.